The quote feed trusts each line of a batch reply to belong to the code it sits under. A service or proxy that mislabels lines gives one security another's figures, so a waiting order can fill at the wrong price. Each code should take only its own security's quote. A line that is missing, garbled or holds a non-number should leave that code's figures alone. The status line should name the codes left un-updated and the cause of each. A damaged watchlist code should never be requested, so it cannot make a whole cycle fail.

Today the feed's worker passes each request's replies through readQuotes with a single failure string, which keeps only the first failure a request had. Whatever line comes back under a code is handed to the subscribers as that code's quote. cycleFailureCause turns a failed request into one phrase: "行情服务无响应" when there was no HTTP status, otherwise the reply's cause or error. subscribe accepts any code whose normalised form is non-empty. So a 10,000-character code, or one like "sz00001", goes into the request URL and can break every request it shares.

The real problem is that a line's position and code label are taken on faith. If the lines are swapped, 平安银行 receives 浦发银行's figures. Nothing notices, and the waiting-order logic acts on them. The fix has to happen per code, not per request. One bad line must not throw away its neighbours, and the status line must say which codes it affects. I will gather failures as code and cause pairs instead of one string. A new failureOf lets callers ask why a given code was not updated. The summary is built from the pairs by cycleFailureSummary, which I want as a function the tests can call directly.

For the summary I separate two kinds of cause. Some belong to a code's own line: a mismatch, a missing line, a malformed line, or an absurd figure. Those always name their codes, even when every code in the cycle has them. A whole-request failure shared by all codes, such as the server being unreachable, reads as the bare cause. Otherwise it reads "N 只证券未更新:" followed by each cause with its codes in brackets, with causes joined by "；". Only the first five codes are named before "等 N 只". The unreachable cause should say what actually happened, "无法连接行情服务器". An oversized reply gets "行情数据过大".

Deciding that a line is "another security" has edge cases. A renamed security must still get its quotes. The test row where 浦发银行's line carries "浦发新名" pins that down, so the identity check cannot be a plain exact match on the name. A second signal is the previous close. It cannot change within one quote date, so a different previous close on the same date means another security. On the next date the new previous close is accepted and the feed is no longer stale. A line for a code nobody asked about, standing in place of one that was asked, counts as missing, not as a match. Since the check now looks at names, the test helper serve has to give each code its listed name through test::listedName rather than the code itself.

Elsewhere, latestReplies should carry the checked quote along, so later readers do not parse it again. The holdings refresh changes too. A code left out of a batch is a failed read carrying missingFromReplyCause, not "quote not found", so the old holdings row that expected not-found goes. A UI test checks that a mislabelled batch fills no order and leaves the watchlist figures in place.

The tests should pin down several things. failedCycleKeepsTheFiguresAndRecovers covers five failure kinds (gone, 503, over the cap, nan, garbled), each with its exact status text. A table-driven test covers swapped, mislabelled, missing, substituted and renamed lines, checking for each code what it receives, lastFailure, failureOf and latest. Another test covers the previous close changing within a day. The summary rows are tested directly. Finally, subscribing with bad codes should leave only sz000001 in subscribedCodes and produce a single request target for it.